The accessibility test that walks through every window leaves out the new review window for quantities imported from take-off reports. Its controls, grid and tab order are never checked. It should be covered like the others, so that screen-reader users can use quantity import.

The accessibility test builds a table of named window scenarios, such as the estimate window and the column mapping dialog. Each scenario opens one window and passes it to checkOwnWindow, which checks that controls and grids are named and described and that the tab order makes sense. The review for take-off quantities has texts of its own: a find box, a status filter, a category chooser, a table named "Take-off review", and buttons for Accept All, Apply and Close. The table has no entry for it, so an unlabelled control or a broken tab order there would go unnoticed.

I add a "take-off review" scenario. To reach the window the way a user does, it writes a small CSV with Item Number, Unit and Quantity into the sandbox, queues that file on the fake port, and calls importFiles on controller->quantityImport(). It then finds the child named "takeoffReview" and checks it. This goes through the real import path rather than building the dialog directly, so the window is tested with real rows in its grid. This only works if the review widget really carries that object name, which I still need to confirm.